The "restart" benchmark mode is the only mode whose work is written inline in main(). Every other mode (frames, pace, sound) is a single call. The inline loop also saves and restores main_log and declares state that stays in scope for every mode, even though only this mode uses it. I want it to read like its siblings so main() stays a short dispatcher and the restart measurement is self-contained.

Right now main() grabs main_log into a local. It then runs a loop gated on mode == "restart" for 2 * arg(4) iterations. The first arg(4) iterations keep the log and the rest set main_log to nullptr. Each iteration sets loop_request to loop_vid_restart, times main_loop_step() with now_us(), and stores the time in one of two vectors. Afterwards main() restores main_log and, under a second mode check, prints the "logged" and "unlogged" rows. The save, the restore and the vectors run or exist for every mode, and the mode test is split across two places. That is why this mode doesn't look like frames() or pacing().

I'll move the whole thing into a function next to pacing() that takes the count, following the existing pattern, and call it under one mode == "restart" check. Calling arg(4) once and passing the result also removes the repeated arg(4) calls inside the loop.

The behaviour has to stay identical. There must be exactly count logged runs followed by count unlogged ones, main_log must be restored before returning, and the row labels must keep size_name. The "report" row must still print after it in the same order. A quick check should confirm that restart output, other modes' output and row order are unchanged.